The fuzz and soak test sources do not follow the project's formatting rules. Include order is off, long conditions and calls run past the column limit, other calls are wrapped where they would fit on one line, and macro continuations are misaligned. Running the formatter over them should produce no changes, so that real edits are not buried in layout churn. Behaviour must stay exactly the same.

In this fuzz harness the includes are not sorted: support/host_double.h comes before hostabi/exports.h. The check in ExpectValue that rejects a hex answer from the evaluator sits on a single line past the column limit. The FUZZ_CHECK in CheckFactorText is wrapped even though it fits on one line. The fix is to apply the configured formatter's output rather than hand-tune each spot. That means sorting includes alphabetically, breaking the long condition after the size comparison, and joining the wrapped check onto one line. I should only touch whitespace and ordering. Fail, FUZZ_CHECK, the "too long" stderr match and the u'x' test must keep their exact text.

The same pass reaches the shared fuzz header and the soak tool, so they should be formatted too. That covers the FUZZ_CHECK macro's backslash alignment, single-statement if/else bodies split onto their own lines, and a deeper indent for the switch cases in Value. Reordering includes is the one change that could break something, if a header relies on an earlier include, so I rebuild to confirm. A test only needs to show that everything compiles and the fuzz targets act as before, and that the formatter now reports no changes.